The heap routines report their runtime errors with raw numeric error-site addresses written inline. Heap overflow in GetMem uses one literal, and the three invalid-pointer checks in FreeMem repeat another. These values should come from one shared definition that other runtime modules can also use, so the sites cannot drift apart and the code says what each error means.

Today GetMem ends by calling internal::RunErrorAt(203, 0x000100F0) when the heap cannot satisfy a request and HeapError does not return 1. FreeMem calls RunErrorAt(204, 0x000100F8) in three places: when the offset or its end falls outside heap.size, when the next free block starts before offset + bytes, and when the previous free block extends past offset. The meaning of each address exists only in trailing comments ("heap overflow", "invalid pointer"). The invalid-pointer literal is copied three times, so changing one copy and missing another would go unnoticed. Other runtime modules probably need the same sites, which is why a shared common header fits better than a file-local constant.

I plan to include pc/rtl/common.h and replace the literals with named constants from the common namespace, HeapOverflowSite and InvalidPointerSite. That header needs to define them with exactly the current values, 0x000100F0 and 0x000100F8. Nothing else changes: the error codes 203 and 204 stay the same, and so do the conditions that trigger them. Tests should check that an out-of-range or overlapping free still reports error 204 at the same site, and that an unrecoverable allocation reports error 203 at its site.